When a process serves many requests in a row, every request connects to the database afresh. QZ_DB_End also shuts the backends down at the end of each request. The result is a full connect, and a re-read of each store's configuration, on every request. That is slow and wastes work.

In that mode, a connection should outlast the request that opened it and be reused by a later request that asks for the same backend, data source, login and configuration. A kept connection must come back clean: no transaction may carry over from one request to the next. If the database has gone away since the connection was kept, the request should quietly connect again rather than fail.

Data stores and handles should still belong to one request, even when the program never ends the library itself. Processes that run a single request should behave exactly as they do now.

Today QZ_DB_Connect always calls backend->connect with the store's settings. QZ_DB_Disconnect always calls connection->disconnect. QZ_DB_End deletes the layer, which closes every open slot's connection, and then calls ShutdownBackends. Nothing survives a request. That is correct for a process that runs one program and exits, but in a serving process the same connect and teardown repeats for every request. I can ask whether the process is persistent through QZ_ServePersistent, so the layer can branch on that.

The choice a connection is made from is the backend together with the store settings: data source, login and configuration. So I key kept connections by KeptConnectionKey(backendName, settings) and store that key on the slot as keepKey. On connect in persistent mode I try TakeKeptConnection first. If I get a connection but alive() says the database no longer answers, I log it at trace level 1, drop it, and fall through to a normal connect. That gives exactly one new attempt before the call fails. Reusing the slot's existing path after the lookup keeps the failure handling and diagnostics identical to a fresh connect. On Disconnect and End in persistent mode, KeepSlotConnection hands any open slot's connection to KeepConnection instead of closing it. In End I skip ShutdownBackends, because the kept connections still depend on their backends.

Kept connections must not leak a transaction into the next request. The connection interface gains a rollback() alongside alive(), both with harmless defaults. I expect the keep to roll back on the way in, though I still need to check that KeepConnection actually does that. Programs in a serving process may also never call QZ_DB_End. So in persistent mode QZ_DB_Init registers QZ_DB_End with QZ_AtRequestEnd. Handles and declared stores then die with the request while the connections stay. I should check what happens when QZ_DB_End runs twice: once by the program and once at request end. The g_layer null check should make the second call a no-op.

Around this, reading store configuration is cached per process in persistent mode, so the key stays stable and the file is not reopened on every connect. The module driver resets its own globals at request end and installs its signal handlers only once. I considered pooling inside each backend instead, but keeping connections at the layer lets one keep and one liveness check serve every backend.

Tests should use a counting backend, run in child processes because the keep is process-wide. They should pin down several cases:
- Across two persistent requests there is one connect, with a rollback between the requests.
- A different user id gets its own connection.
- A dead kept connection leads to exactly one reconnect.
- A refused reconnect returns an error with the backend's diagnostics.
- A request that never disconnects or ends still has its connection kept.
- Non-persistent mode connects and closes on every request, as before.